The settings tests have grown loose. The game-folder helper quietly makes twenty DM-Map files when it gets no map list, so a reader cannot tell from a test what maps it depends on. Some tests also check things that their names do not promise. The test for exact saved texts also checks what happens with no program key, and the import/export round-trip test also compares the remembered form. A few test files include headers they no longer use. I want each test to state its fixtures and to check only what its name says, so that failures are easy to read.

Today GameFolder takes an optional vector of map names. When the vector is empty, a loop writes "UT 2003/Maps/DM-Map10.ut2" through DM-Map29, twenty files. Otherwise it writes the given names. LoadedValueIsAppliedOrSkipped is the one test I see building it with no argument, so it silently relies on that generated set. I'll make the constructor take a const reference to a required list and drop the generator. That test will then name its own maps, DM-A.ut2 through DM-E.ut2. Its checks are about values being applied or skipped, not about any particular map names or how many there are, so five short names should do. Probably nothing else in it depends on the DM-Map numbering, but I'll run it to be sure. The comment above GameFolder needs to lose its mention of the default.

I'm keeping GameFolder and not adding a separate default helper, because a required argument makes every caller show what is in the folder. Any other use without arguments will then fail to compile, and the compiler will find them for me.

SavedTextsAreStoredExactly ends with a check that saveSettings on an empty memory registry does not create kProgramKey. That behaviour has nothing to do with texts being stored exactly. I'll take it out of this test. Whether the no-key case is pinned down somewhere else still needs a look. If it isn't, it deserves its own named test and should not be dropped quietly.

In ImportThenExportGivesTheSameSettings, I'll drop the comparison of configLines(remembered.form) with the imported lines. The test still checks firstRun and the skipped list. It then exports and compares readConfigLines of the output file with configLines(imported), and that is the round trip the name promises. The remaining test should still pin the stored path value, the lack of skipped entries, and identical exported lines. Separately, the config-file tests include string_view, functional, ExpectError.h and common/Text.h. I'll remove those includes where nothing in the file uses them any more, and check that everything still builds.